The player has no way to control how loud it plays. Everything comes out at full volume, and nothing can mute it or turn it down, either at start-up or while it runs. That is a nuisance for anyone playing at night, recording or testing next to other sound. Users want to start it at a chosen percentage of full volume, to start it muted, and to mute, unmute and step the volume while playing. A change in level should not click. The usage text has to describe all of this, and the text for the controls should also mention that F12 saves a screenshot.

The command-line parser recognises a fixed set of bare switches in kSwitches, such as --fullscreen, --check and --json, each tied to a bool in CommandLine. Options that take a value go through their own helpers: takeScale reads and checks a number, and applyOption sends each option name to its helper. Any name it does not know ends as "unknown option". Nothing today reads a volume or a mute request, so the rest of the program has nothing to act on.

Muting is a plain bool, so I add --mute to kSwitches, mapped to a muted field, and leave it to the existing loop. For the volume I write a takeVolume that follows takeScale. It uses takeValue to fetch the argument and std::from_chars to parse it. A bare stream conversion is not good enough here: it would accept "50abc", and I want the whole string to be a number. So anything that fails to parse, leaves trailing characters, or falls outside 0 to 100 gives the single message "--volume needs a whole number from 0 to 100". A missing value gives that same message, since volume starts at -1. On success the value is stored in result.volume, and applyOption gets one more isOption branch. CommandLine needs the volume and muted fields; I expect volume to default to 100 so that nothing changes when the option is absent.

The level itself belongs in the mixer. setMixGain glides the gain over kGainRampFrames so that a change never jumps, and it skips the glide when no output is attached. The window procedure handles M, + and - (steps of 10) and F12. Writing the PNG moves into a shared frame_png so that screenshots and the recorder use the same code. The help text gains --volume, with 100 as the default, and --mute. The controls paragraph gains M, +/-, and F12 saving into the pictures folder.

Tests should pin down the parser's edges: 0 and 100 are accepted; -1, 101, "abc", "50x" and a missing value give the message; --mute sets muted. For the mixer, a change from full level to 50 and back must have no large step between samples, must reach half level 10 ms after the change, and must end exactly at the original level.